Every read of a field value, including each key probe during a search, looks up the field's name and passes the table's name along, even when the value is plain (not a blob, not compressed, not encrypted). Those names only feed the message of a failed decode. Plain reads, which most keys are, should skip that cost while behaving and failing exactly as before.

Today `TTomeTableIO::ReadFieldOfRecord` works out the position from `recordTab_.DataPosAt` plus `fieldOffsets_` and always calls `fileIO_.ReadFieldValue`, passing `fieldDefs_.Items(field)->Name()` and `tableName_`. Inside `ReadFieldValue`, the plain branch never uses them. It sizes the target, reads the bytes, and leaves the stream at its end. So every plain read pays for the name lookup, and probably a string copy, for nothing. On a key search that happens once per probe.

I will compute the position once and branch on the same condition `ReadFieldValue` uses (not `Blob`, not `Compressed`, not `Encrypted`). The plain case calls the file IO's plain-value reader directly; the rest go through `ReadFieldValue` with the names as now. The condition has to match exactly, or a coded value would skip its decoder. I prefer this to reworking `ReadFieldValue` to take names lazily, which would touch every caller. A short read of a plain value still throws `EReadError` from the buffer read and needs no names. A test should cut the file at several sizes and check that key probes and record reads past the end throw `EReadError`, while those inside it still return the right values.